The list's click handler runs every time any cell of a row changes, not only when the user ticks a check box. As rows are filled in and refreshed, for example durations, sizes and the "Ready" status, this fires spurious clicks. Only check-mark changes should count as a click.

Right now the list's click handler, lvClick, is wired to both itemSelectionChanged and itemChanged. QTreeWidget emits itemChanged for any data change in any column, and the program writes text into the list while it fills it. It sets the duration in column 2, the status column to "Ready", and probably more through RefreshOutputSize. Each of those writes fires lvClick as if the user had clicked, which is wrong and likely costly during a long listing.

The check box lives in column 0, so I am swapping the direct connection for a lambda that checks the column argument and calls lvClick only for column 0. Text edits to column 0 itself would still pass through. I accept that, because that column's text is probably set only once, when the row is created. Still, that needs a look. The selection connection stays as it is. A test should append or refresh rows and check that lvClick's side effects do not happen, while toggling a check mark still triggers them.